When the command-line tool replaces a receiver's subscriber list, it currently does its own "wait for the list to go over the wire, then check the port" step after sending. That wait belongs with the list write itself, so every caller gets it, not only this command. The command should just replace and report the list.

Right now replaceAndReport calls replaceReceiverList and then, if done.sent is ListSendResult::Sent, calls waitUntilDelivered. The receiver never acknowledges anything, so that helper guesses the list's time on the wire at 115200 bit/s 8N1. It counts 11520 bytes per second for 4 plus transmitters times kListRecordSize bytes. It busy-waits that long, then touches port.inputCount() so that a receiver that went away fails the port. This is knowledge about the wire protocol sitting in a CLI file, and any other caller of the core write skips it. I'm moving that wait into the core's write path, probably where ReceiverList sends the list, and deleting the helper here. A comment stays so readers know the wait still happens.

Failures have to surface as a TkError from inside replaceReceiverList and be caught by the existing catch. Because done is assigned only when the call returns, a failure during the wait will leave done.sent at its default and go down the "backup failed: nothing was written" branch. I need to check how the core reports partial progress so that this message stays accurate. The count variable may now be unused here. A test should pin that a receiver disconnecting during the wire time makes the replacement fail.